The helpers that fork a second run for the lock tests can hang forever. Waiting for the child to say it is ready, or to end, blocks with no limit, so a run that gets stuck leaves the whole test binary stuck rather than failing. Also, when the tests start as a background job, the children inherit an ignored SIGINT, so they do not stop the way a real foreground run would. I want a stuck run to become a test failure after a generous bound, and children that handle signals as a foreground run does.

Right now WaitReady does a blocking read on the ready pipe, and WaitEnd loops on a blocking waitpid, retrying only on EINTR. If the body deadlocks, neither call ever returns. The readiness read does return if the child exits, because the pipe's write end closes, but a child that is alive and stuck never gets it there. The forked child also keeps whatever signal dispositions the test process had, and a shell starts a background job with SIGINT ignored.

I'll give both waits one bound, kBoundMilliseconds, at ten seconds. That is far longer than any step should take. For readiness I poll the pipe with that timeout, retry on EINTR, and on timeout report the failure with ADD_FAILURE and return false. A child that exits early still wakes the poll, and the read that follows handles it as before. For the end, I'd rather not use alarm or SIGCHLD tricks, which would clash with gtest and the signal tests. Instead I loop waitpid with WNOHANG and sleep 10 ms between tries. The counter counts sleeps, so the bound is approximate. Past the bound I record a failure, SIGKILL the child and reap it, so nothing is left behind. A waitpid error also ends the loop. In the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before running the body.

The header comments need to state the bounds and the reset signals. PidLine's comment should now speak of any PID. HoldsAWhile's own lock-file check probably needs a look. A useful test is a body that never calls Ready and sleeps: it should fail within the bound rather than hang.